The main window reaches into the document's QUndoStack to build its Undo and Redo actions, and it asks the measure area's Add button whether a line may be added. That couples the window to the document's internals and to a widget's state. The window should make its Undo/Redo actions and decide whether Add Line is enabled by asking the document. The menus should behave exactly as before.

Today MainWindow::createMenus takes a QUndoStack reference from document_->undoStack() and calls createUndoAction and createRedoAction on it. The Add Line action, both when triggered and in syncAddLine, reads measures_->cmdAdd->isEnabled(), so a menu item mirrors a push button's enabled state. The document is dropping its QUndoStack for its own history, which views read only through a const reference. That means undoStack() no longer exists, and the window has to get its actions from the document instead.

I'm replacing those calls with document_->createUndoAction and createRedoAction. They keep the "Undo"/"Redo" prefixes and the shortcuts I set here, so the Edit menu's texts should look the same. For Add Line I'll ask document_->canAddLines(), which compares lineCount with maxLines, the same bound the button uses. Reading the document directly means the window's state is correct even if the button's updates lag behind. The QUndoStack include goes away. A test should pin down a few things. Add Line should disable at the line bound. Undo and Redo should show the step text with the prefix. They should also be disabled when there is nothing to undo or redo.